A table fill today reports only a failed query. When the template file is missing, unreadable or of the wrong shape, the fill still queries and delivers a grid that passes for a table. Rows whose amounts are not finite numbers, such as an overflowed sum or text in the amount column, also go through silently. Both cases should show up as a failure or as an unsound table, not as a good result.

TFillResult carries only QueryError, and Failed() looks at nothing else. The summary and detail fills call LoadTemplate and ignore what it returns. A bad template therefore goes unnoticed, and the query still runs into a grid that cannot hold it. I am adding a separate TemplateError instead of reusing QueryError, so the caller can tell a template problem apart from a database problem. Failed() becomes true when either is set. Error() returns the template reason first, because once the template fails no query is run. Heading() will return the reason, and each fill stops before opening its query when that reason is not empty.

For non-finite amounts I collect a readable description of each row in NotFiniteRows. The summary identifies a row by unit and subject name, and the detail adds the indicator. Unsound() reports whether the list is non-empty. Each row should also count against the audit as a difference without a known cause, so batch runs end with exit code 3. SetAudit takes the finished audit together with the no-data flag and adds one such difference per listed row. That replaces the two assignments in both fills. Tests should check that a missing template sets Failed() and that no query is made. They should also check that a row containing NaN or infinity appears in NotFiniteRows and adds one unexplained difference to the audit.